Scripts meant for the current sub-frame sometimes run in the wrong frame or in the main frame. The host only learns about sub-frame address changes through navigation requests, so it misses fragment changes, history.pushState/replaceState and back/forward steps inside a frame. It also tells frames apart only by address, so frames sharing an address get confused. The host should track each sub-frame's own address changes reliably.

Right now MainWindow::buildBrowser feeds the runner from two places. The main frame comes from urlChanged. Sub-frames come from HostPage::acceptNavigationRequest, which calls onSubFrameNavigation with the requested URL. That only fires for real navigation requests, not for same-document history changes. Because it fires before the load, the address it reports may not be the one the frame ends up on. execJsWide then walks window.frames looking for a matching location.href, and two frames with the same address make that walk ambiguous.

Qt has no API for sub-frames, so I want each sub-frame's document to report for itself. I'll inject a main-world script at DocumentCreation with runsOnSubFrames set. It gives its document a random id under a registered symbol, skips the top window and the empty about:blank document, and logs a marked console message when its document is created, on popstate, and after pushState and replaceState. HostPage checks onFrameReport first and swallows those messages, so they never reach the console channel. The acceptNavigationRequest override goes away. The runner keeps the frame id so it can look the frame up by id instead of by address. Tests should check that a pushState inside an iframe moves the current frame, that report messages never reach console handlers, and that about:blank is ignored.